Several parts of the codebase each carry their own hand-written routine for turning a hex character into its value. One example is IsHexDigit in the USB/GUID link code. These copies can drift apart. Hex digit parsing should behave the same everywhere and be maintained in one place.

In this file, IsHexDigit takes a uint16_t code unit. It checks the ranges '0'–'9', 'a'–'f' and 'A'–'F', writes the value through the out-parameter, and returns false for anything else. The same three-range logic appears in the MsOsDescriptors GUID parser as HexValue, in the sim TCP protocol as HexDigit, and in another place as isxdigit plus stoul. A shared HexDigitValue is being added to platform/NumberText.h, which returns the value or a negative number. I want this file to use it as well.

I keep the IsHexDigit signature so its callers don't change. The body becomes a call to HexDigitValue, a check for a negative result, and a cast into the out-parameter. One thing to confirm: the argument is uint16_t, so HexDigitValue must accept it without narrowing. If it takes a char, a code unit such as 0x130 could truncate into an ASCII digit. A test should pin down that all three ranges map correctly, that the boundary characters just outside each range are rejected, and that code units above 0xFF are rejected.